Calling a script function through ScriptEngine::CallFunction with a large wanted-result position misbehaves. A position beyond what the function returns should yield no result, and so should very large counts such as 40000, 65537 or INT_MAX, without a stack failure and without picking up the wrong value. A negative count should still take the last returned value. This matters because callers pass arbitrary integers.

Today CallFunction maps wantResult to a result count for lua_pcall, either that count or LUA_MULTRET. It checks the stack for max(arguments, results) + 3 slots. After the call it converts whatever sits at the top with TakeResult. Two things break. Lua pads missing results with nil, so asking for the fourth of one value leaves the nil on top, which is harmless. But Lua keeps the wanted count in 16 bits, so 65537 or 65539 gets cut down and the top may be a real value. On top of that, adding 3 to INT_MAX for the stack check overflows the int. So the count cannot be handed to Lua directly.

I'll always call with LUA_MULTRET when any result is wanted and measure `returned` as the top minus base. A negative wantResult means the last one. I take the value only when 0 < wanted ≤ returned, passing the exact index into TakeResult. That means its signature and the header declaration change. The stack check then only needs arguments + 3. The test should loop over 4, 40000, 65537, 65539 and INT_MAX with both one-value and three-value functions and expect SCRIPT_NONE. It should also confirm that 3 and -1 still give 3.